If a crash or power loss hits while the task planner is saving, the settings file and the saved last task can disagree, or one may be cut off mid-write. Other saves, such as an import or a flight's files, have the same risk. When the menu starts, it should first finish or undo any half-written set of files and only then read the settings, so the user never sees a mismatched state.

The planner's OK handler now writes the settings and the last task as one group through a journal, and the planner's start-up already finishes any interrupted group before it reads KSXInfo.txt. The menu form's FormCreate does not do this. In step 6 it calls LeseSetupDatei on KSXInfo.txt straight away. If the planner (or an import, or a flight) was cut off partway, the menu can read a settings file that does not match the last task. It may also read a group that only a later planner start would complete or roll back.

So before LeseSetupDatei I call kx::files::finishFileGroups on the folder that holds KSXInfo.txt. I derive that folder from resolve(Ini.Datenpfad + "KSXInfo.txt").parent_path(), the same way the planner does, so the two agree on which journals to look for. The planner also sweeps stale temporaries in the menu folder. I leave that out here for now. A test should check that a group killed at any step reads as all-old or all-new after the next start, with no leftovers.